Some numerical operators misbehave at the edges. An integral whose true value is zero, such as sin over a full period, never settles, because its estimates are rounding noise whose digits never agree. It should instead finish within a few passes and return something near zero. An integral that really diverges, and a solve over a jump where |f| never shrinks, should stop in bounded time with the Singularity error at the closing parenthesis. They should not keep working indefinitely. A minus sign right after ^ should also apply to integral, min, max and solve alike.

The quadrature compares successive estimates and accepts one once enough digits agree at the working precision. That is a relative test. When the integral is zero, the estimates are rounding residue of varying size, their leading digits never match, and the loop probably keeps doubling subintervals until something else stops it. The fix moves into the adaptive quadrature and the solver. This test file is where I pin the behaviour as the engine exposes it, through the fixture's Value, ExpectError and host.pumps, which counts break polls.

For zero-valued integrals the natural reference is the integral of |f|. Two estimates count as settled once they differ by less than a 10^-precision share of it. That stays meaningful when the signed result cancels out. A fixed absolute epsilon would instead break for integrands of very large or very small scale. In the engine test I compare each result to the same expression wrapped in abs(), and accept |value| ≤ 1e-9 times that reference. I also require fewer than 1000 pumps, so the case finishes in a few passes and not thousands. The rows I use are sin over 2π, cos over π, the odd polynomial X^3−X on [−1,1], and the orthogonal product sin(3X)·cos(X). I set angleUnit to 0 first, since these bounds are in radians.

The divergent side needs a real stop. With a pole at the bound (1/X on [0,1]) or inside the range (1/X^2 on [−1,2]), the estimates never converge, and doubling would go on until the user breaks. I want a pass limit that ends the doubling with kErrSingularity. The lower-level quadrature test expects the poll count to be a power of two less one, below 1<<20. Here I only assert fewer than 1<<19 pumps, and an error position of 17 and 20 respectively, which is the closing parenthesis of each call. I need to include error_codes.h to name kErrSingularity, not the bare number.

Solve has the same trap with X/abs(X) on [−1,2]. The bisection closes in on 0, but |f| stays 1, so it never finds a root. A step limit should end it with kErrSingularity at position 20, again the closing parenthesis, within 2000 pumps. I reset host.pumps before each case so the counts are independent.

The sign-after-power case is a parser concern. An expression like 2^-integral(0,1,X) should parse as 2^(-integral(...)). My guess is that the unary-minus path after ^ recognises some operator names but not every numerical operator. I check all four operators in one row table. Each signed form must match its parenthesised twin to within 1e-15. Each value must also be below 1, which catches a sign that silently went missing or was applied outside the power.

Beyond these tests, the fixture's protected label gets re-indented to match the formatter, with no change in meaning. The sibling quadrature and variables tests move alongside this, and their expectations should agree with the limits I set here.